Several snippet sources each carry their own copy of the same small pieces of layout code. These are the US Letter page size used for new documents (612 by 792 points), the lookup of the first spread's layer in a freshly created document, placing a same-size frame beside another, and fetching a frame's multi-column text content. The copies have started to drift apart in small ways, and a fix made in one copy does not reach the others. I want each of these pieces defined once and shared, with the snippets' behaviour unchanged, so that future fixes land everywhere at once.

In this file, SetupContext builds a fallback document when the run context lacks what a snippet requires. It calls CreateDocument with file-local constants kPageWidth and kPageHeight, set to 612 and 792. It then uses a local FirstSpreadLayer helper, which queries ISpreadList on the document and returns false when there is no database or no spread list. Otherwise it sets the layer to layer 0 of spread 0. The linked-stories snippet does the same spread-list dance inline, and it also defines its own copies of the page constants. The same helpers are repeated elsewhere, so the duplication is the need.

I am moving the page size and FirstSpreadLayer into a shared header, snippets/NewFramePlaces.h, alongside PlaceBeside, which the frame-beside code in two other snippets needs. The constants become kSnippetPageWidth and kSnippetPageHeight. In this file that means including the new header, dropping the ISpreadList include and the local constants and helper, and renaming the constants at the CreateDocument call. The existing call to FirstSpreadLayer(layout, document, layer) keeps its signature, so it compiles unchanged against the shared version. A single shared header is better than having one snippet call into another's anonymous namespace, which it can't do anyway. I keep the helper's bool-plus-out-parameter shape rather than returning a UIDRef, because callers here already branch on failure and then fall back to the front-document case.

What must stay the same is this. FirstSpreadLayer returns false for a missing database or spread list. The layer is layer 0 of spread 0. The page is 612 by 792. A test should create a document through SetupContext with each requirement, and confirm that the page dimensions match and that a text frame lands on the first spread's layer. The frame-beside path should still place the new frame 10 points to the right at the same size.